When I create, rename or delete type files in the type list dialog, an already open song book's type combo keeps showing the old set of files. This goes on until the book is reopened. The combo should follow the type list right away, so a new type can be picked and a deleted one is no longer offered.

Tkxtypesfrm::fillList rebuilds the dialog's own list from the type files on disk. It runs after the list's file operations, though I still need to check each caller. Open book windows, meanwhile, filled their type combo once through refillTypeCombo and never hear about changes. That is the cause. The cleanest hook is the end of fillList: whatever changed the files, the list is rebuilt there. So a single call there that asks every open book's window to refill its combo keeps both views in step. Notifying only from individual button handlers would risk missing one of them. The window interface gets a typeFilesChanged hook, and a free function walks OpenMelodars and skips books that have no window.

The refill has to preserve the book's current base type, and an empty base should map to the built-in "default" entry. A file named default must not show up twice. A test should open a new book, create a type through the dialog and check that the combo shows it. It should then delete a type and check that it disappears. Finally, it should pick an entry and confirm the book's basetype changes.